The trailing comments on the fields of ProcessSpec and ProcessResult are misaligned: some member lines put their comments in different columns from their neighbours. The header should follow the project's formatting rules, so that an automatic format pass leaves it unchanged and reviews show no layout noise.

Several fields in ProcessSpec carry trailing comments, but they start in different columns. `dir`, `stdinData` and `hidden` use ad hoc spacing, while `discardOutput` sits further right. In ProcessResult, `exitCode` and `timedOut` are not aligned either. The code behind these comments is correct. The problem is layout only, and it probably comes from editing by hand without running the formatter. Other files in the same pass get similar treatment: reflowed long lines, a different include order, and renamed identifiers. So this looks like a project-wide clean-up to match the formatter's rules.

I will align each run of consecutive trailing comments to the column the formatter would pick, which is the column set by the longest member in the run. I will not reword the comments or touch the declarations. Default values such as `hidden = true` and `exitCode = -1` stay exactly as they are. No behaviour changes, so a test adds nothing. The real check is that running the formatter over the header a second time produces no further edits.